Every SIP header class repeats the same boilerplate: a copy constructor, a destructor, clone(), getToken(), a static sToken() and sCreate(), a setId call in the constructor, and a registrar that spells out the header name a second time. Authorization and Proxy-Authorization are among the worst cases, and Proxy-Authorization also has to override getTokenString. Each header should declare its name and id once, and cloning, creation and registration should follow from that. This removes copy-paste drift between the name a header reports and the name it is registered under.

Today KvSipAuthorizationHeader passes its token to the KvSipHeader base and calls setId in the constructor. It writes a copy constructor by hand to share the credentials, and clone() calls it. getToken() and getTokenString() both return a function-local static "Authorization", and sCreate() builds a default instance for the registrar. The registrar repeats "Authorization" as a string literal. Proxy-Authorization reuses all of this through a protected constructor that takes a token and an id.

I want a single NAMES constant on each class holding the name, the short form (null here) and the header id. A CRTP KvSipHeaderClass base then derives clone, getToken and the factory from it, and KvSipHeaderClassRegistrar<T> registers it. Because the base now sets the token and id, the public constructor only stores m_credentials. The copy constructor can be defaulted, since copying a KvHandle already shares the credentials as the header comment promises. getTokenString returns getToken(), which is virtual, so Proxy-Authorization should still report its own name without its own override.

The protected constructor is the awkward part. Proxy-Authorization derives through KvSipHeaderClass<Proxy, KvSipAuthorizationHeader>, so the id probably comes from the derived class's NAMES. I drop the id parameter and pass the token on as KvSipHeaderOtherToken. I still need to check how the base resolves the id in that path. Tests should check that clone, parse and serialize for both headers give the right token and id, and that a clone shares its credentials handle with the source.